The actor-pass chain test for the bomb thrower claims that a newly released bomb takes its first fall step in the same pass. With only the lone thrower in the list, that claim rests on an unstated condition about where the walk stands. The scenario should state and exercise that condition so the test pins the intended behaviour.

TheChainThroughTheActorPass builds a single thrower at 1590 with damage 4, runs update_actor_list once and expects exactly one bomb. It then runs up to 40 more passes until the bomb is removed, and checks that the bomb fell past 1614, that the one thrower sits at state 2, and that snd_explo5 played once on sfx_channel_2. The comment says the new bomb steps in the same pass. That probably only holds when the walk has not yet passed the list's last actor at the moment the bomb is created. With just one thrower in the list, that ordering is never set up on purpose, so the test could pass or fail for reasons it does not name.

I will place a second thrower after the live one: a husk at 8500,1600 with state 2 and frame 3. Its presence means the walk has a later actor still to visit when the bomb appears. The comment should say so. The husk must stay inert the whole time, so the end checks should expect two throwers, both in state 2, while the single bomb, the explosion below 1614 and the one sound cue stay as they are. I leave the ordering code itself alone. The test only has to record the condition it depends on.